Several loops in the word-table code put the whole loop body on the same line as the `for` header. This happens in removing a word, collecting categories and prefix search, and the resulting lines are long and hard to scan. The rest of the project is being brought to one consistent formatting style. The goal is for these loops to match that style so the code is easier to read and diff. No behaviour should change.

Today `RemoveWordAt`, `AppendMissingCategories`, `AllCategoriesExact` and the inner character loop in `SearchWords` each write a single-statement `for` loop on one line. The shifting in `RemoveWordAt` (moving `WordTable[i + 1]` into `WordTable[i]`), the `AddMissing` calls with `true` or `false`, and the `UpperLatin1(word[k]) == prefix[k]` comparison all trail off the header. The same one-line style is being split elsewhere in the project: benchmark loops, the `frmMain` layout loops, and compressed `case` labels. So this is a project-wide reflow, probably driven by a formatter configuration, and this file should follow it. I keep the bodies unbraced and only move each statement onto its own indented line. Adding braces would be a different style decision, and the other files don't make it. One-line `if (...) throw` and `if (...) continue` guards stay as they are, since those are also left alone elsewhere.

The risk is purely accidental semantic change. Loop bounds must stay exactly as they are: `i < state.WordCount` in the shift, `i <= state.WordCount` in the category loops, and `k < prefix.size() && match` in the search. The empty-slot reset and the decrement must stay after the loop. The existing tests for word removal, category listing and prefix search should pass unchanged, and a formatter check run over this file should report nothing further.